JPEG fingerprints are still computed from pictures that libjpeg quietly repairs. Most libjpeg warnings pass, and so do a cut-off arithmetic-coded scan closed by a marker and Huffman data far too short for its frame. Those files should be refused, and any fingerprint stored under the old rules recomputed. A failure caused by lack of memory should be reported as passing, not as lasting damage.

The fingerprint code records which decoder rules produced a stored result through kDecoderRevision, which is currently 4. The JPEG decoder is getting stricter. It will treat every libjpeg warning except a few harmless ones as damage. It will refuse an arithmetic-coded scan that is cut off and followed by a marker, which libjpeg decodes without a warning. It will also refuse, before anything of its size is allocated, Huffman-coded data that could not fill the picture its header claims. Fingerprints computed before this may come from grey-filled pictures, so I bump the revision to 5 and extend the comment to say what changed. Bumping it forces old results to be recomputed, which is simpler than trying to work out which stored entries are affected.

streamRows now takes an optional FailureKind pointer. Out-of-memory failures come back as Passing, and streamedJpegFingerprint should forward &result.failureKind so the caller can tell a failure of the moment from lasting damage. Tests should cover a short Huffman file, a cut arithmetic scan, and a case where memory runs out.